When `watch --check-config --print` is given a command path that is not UTF-8, the printing step fails. It exits with the usage-error status, as though the command line were wrong, and its message echoes the raw bytes back, so the message itself is not UTF-8. The path is usable; only printing it as TOML is impossible. The command should fail with an ordinary status of 1, and the message should be readable UTF-8 that says the configuration is still usable.

Today `checkConfigAsked` returns `exitUsage` whenever `printConfig` fails. For an unwritable path, `printConfig` fills `why` with the offending bytes quoted as they are. That is wrong twice over. The configuration passed checking, so the user did nothing wrong on the command line. And the diagnostic writes non-UTF-8 bytes to stderr while complaining about non-UTF-8. I change the return to 1 and leave the check-only path returning 0. In `printConfig` I copy the path into a bounded buffer, run it through `makePrintable`, and turn the message into a full sentence: "cannot print the configuration: … it is usable as it is".

The test makes a symlink named with a Latin-1 é that points at /bin/true. It is skipped on Windows, where such a name cannot be made. Plain `--check-config` must still exit 0. With `--print`, the status must be 1, and the exact stderr must show the é byte as '?'. That pins down the status, the replacement, and the wording.